TImage can only draw its picture at the picture's own size from the top-left corner. Callers need to show a picture enlarged or reduced by a factor, drawn smoothly. Transparency should still drop only pixels that exactly match the transparent colour. The default stays unscaled.

Today rebuild() turns m_picture into m_shown once per picture. When transparent, it leaves out the transparent colour. Otherwise it converts the picture to RGB32 so it draws opaque. Painting then draws m_shown unscaled and cuts it off at the control's bounds. The natural place for a scale factor is rebuild(), applied after masking. The transparent colour is computed on the untouched picture (white for one-bit, else the bottom-left pixel), so exact-match masking keeps working. Scaling first and masking later would break that, because smooth filtering creates near-colours that no longer match. The target size uses m_picture's width and height times the factor, rounded and clamped to at least 1. Non-positive factors and unchanged ones are ignored. A factor of 1 skips scaling entirely, and a null image is left alone.

The header needs m_scaleFactor defaulting to 1, a getter and setter, and an updated class comment. A test should check the following at factor 2: a blue block lands at its doubled position, and white still shows the panel through. A near-white block survives. Cutoff still happens at the bounds. Edge pixels blend rather than step. Going back to 1 restores the original layout.